Card operations (issuing, reading, erasing room cards) reach for process-wide state: the door lock device, the system settings, and one shared on/off switch for stopping operations. The door lock's own encoder is the hidden default, and the settings and the stop switch cannot be swapped or isolated. That makes the operations hard to test, since one test's stop or settings leak into the next, and ties every caller to the one global device. The operations should use the device, settings, record store and stop state they are given. Closing and reopening should behave as it does today.

Today every card operation is a free function. IssueCardOperation reads the settings from the global SystemSettings. The free functions default their encoder to DoorlockEncoder(), which wraps the global DoorlockDevice. Each TEncoderHold fetches its stop token from a file-level StopSource guarded by StopMutex. CloseCardOperations requests a stop on that source. OpenCardOperations replaces it with a fresh one only if a stop was requested. ApplyCheckInTimeRule gets no store, so it probably finds the record store through another global. So every operation depends on process-wide state in three places: device, settings and stop.

I want one object that owns the stop source and its mutex, and holds the settings and the store it was built with. Issue, Read, ReadContents, Erase and EraseRoomCard become const members of it. The encoder stays an explicit argument, as it already is in the per-encoder overloads. I considered just adding stop-token and settings parameters to each free function. But Close and Open need somewhere to keep their source, and callers would have to thread three things through every call. An object built once at startup and handed out by reference keeps call sites short and makes the dependencies visible.

TEncoderHold no longer looks up a token itself. It takes one as a constructor argument, and each operation passes StopToken(), read under the same lock that Close and Open take. The token is fetched when the operation starts, before it waits for the encoder lock. A Close during that wait still reaches it through the token, so the existing "fails at once with Stopped" behaviour should carry over unchanged. Open keeps its rule of replacing the source only after a stop, so an Open with no Close in between leaves live tokens alone. DoorlockEncoder() goes away in favour of EncoderOf(device), which returns an empty encoder for a null device. The operations already turn a null Device into a NoDevice failure, so that path stays. A null settings pointer still falls back to default TSysOptionValues.

The Erase overload that took only a TFailureReason pointer and used the global encoder has to go, because it has no operations object to call through. Its callers need a look and should move to Erase with an explicit encoder. The header loses the free declarations and their default arguments. It gains the class, plus forward declarations for what are probably the store and settings types. ApplyCheckInTimeRule needs a store parameter, which is a change in its own file. The doorlock test form now takes the operations and an encoder. Its port, beep and raw-lock paths use that encoder's Device and Lock instead of DoorlockDevice, and it should refuse when either is null. In the FIAS handler, the encoder queue needs the door lock's encoder passed in, because Target() can no longer fall back to a global when there is no port encoder. Whatever builds these objects at startup has to create one operations instance and share it.

Since StopToken is const but locks the mutex, the mutex member probably has to be mutable. Copying or moving the object would be odd with a mutex inside, so I'll keep it non-copyable and pass it by reference.

Tests should check the following:
- After Close, Issue, Read, ReadContents, Erase and EraseRoomCard all return Stopped without touching the device.
- An operation already waiting on a held encoder lock also stops when Close is called.
- After Open, operations run again.
- Two instances do not share stop state.
- Issue uses the settings of the instance it was built with, and defaults when those settings are null.
- EncoderOf(nullptr) gives an encoder whose operations fail with NoDevice.